The demo can only be flown with the keyboard and mouse. On a touch screen or with a gamepad there is no way to move, turn or rise, because the platform layer under LL offers no way to read analog sticks. We want touch sticks and pad sticks to steer the camera in proportion to how far they are pushed. Keyboard-and-mouse frames must behave exactly as they do today, and backends that have no such devices must keep working unchanged.

Today the platform interface mirrors Win32, GDI, WGL, DirectInput and winmm calls one for one. None of those calls covers the analog axes of touch controls or pads. LL takes a keyboard snapshot in updateLL through platGetDeviceState and exposes it with keysLL. applyControls in the app turns keys and mouse motion into turns and thrust. I am adding one operation beside the DirectInput ones that fills a struct of five deflections: move X and Y, look X and Y, and up-down. It follows a fixed sign convention, and dead zones are left to the backend, so a stick at rest reads exactly 0. I sample it right after the keyboard read in updateLL. The contract is that a backend samples its pads during that keyboard read, so pad buttons holding keys (B, Q, Z, F1, per ll/pad.h) land in the same snapshot as the axes. LL exposes the axes through analogLL.

Every backend has to implement the new operation. The offscreen backend just returns whatever the emulation holds, which stays zero unless a test sets it. On the controls side, the values get clamped to [-1, 1] and NaN counts as rest. An axis at 0 must make no call at all: turnEntity wraps, so even a zero turn would change a keys-only frame. Tests should pin down three things. Pad keys add to the keyboard's keys. Releasing a pad key leaves the keyboard's own key of the same code held. A reset clears both the pad keys and the analog values.